Recording undo text for a large selection is wasteful: every selected line is first copied into a temporary list and then joined. Undo text should come straight from the buffer with the same result, and the reported selection length must still match the selected text in every mode.

Right now UndoText calls SelectedLines(mode, true), which builds a vector of u32string copies of every selected line before JoinUndoLines joins them and Utf8Of turns the result into UTF-8. The added copy, plus the copy of the finished string into AddChange, costs a lot on big deletions. I'll write one walker, a member template declared next to UndoText, that hands each line's part of the selection to a callback as a string_view into the buffer, plus a count of blanks to pad. SelectedLines then becomes a thin consumer of it. UndoText walks twice: once to reserve a rough size, once to append each piece with AppendUndoLine and CR LF between pieces. AddChange should take its string by value so it can be moved in.

The cases that matter are these. Slices must clamp to the line, since columns can run past the end. Line mode adds an empty last piece for the line end unless the last line is the buffer's last. Column pieces get padded only when not trimming, so UndoText, which trims, can assert the padding is zero. Tests should check that SelLength equals the UTF-8 length of SelText across all three modes. They should cover tabs, Cyrillic, four-byte characters, columns past the line ends with and without trimming, and an empty selection.